The person selection pop-up is added straight to the top-level window, beside the window's content component. A framework window is meant to hold its content alone, and a debug build raises an assertion for this. GUI tests now fail on such assertions. The pop-up should sit inside the window's content, still over everything the window shows.

Today PersonSelectionPopUp::showOver takes shownIn's top-level component and adds the pop-up to it as a child. When that top-level component is a framework ResizableWindow, this puts the pop-up beside the content component, which the framework does not expect. The GUI test main now turns every "JUCE Assertion failure" log line into a test failure, so this placement has to be fixed. I will look for a ResizableWindow with a content component and, if there is one, use the content as the host. Otherwise I keep the top-level component as the host, because a plain component on the desktop has no content to go into. The bounds clamping and getLocalArea have to be measured against the host, or the screen rectangle lands in the wrong place.

The test fixture hands PersonPopUpShowings the window itself. It should hand over the content component instead, matching the new parent. The typing test should assert that the pop-up's parent is getContentComponent(). It should also keep asserting that the pop-up is not on the desktop and is always on top, so that it stays inside the window and in front of the content.